When the reading of a plugged-in transmitter fails or stalls, the app often blames the wrong party. It treats the cloud as away whenever no transmitter reply is awaited. It also looks at every cloud call of the home screen, not only the calls made for the reading. And once an outage has been reported, that report is cleared only after a transmitter has been fully read. So users get "cloud cannot be reached" when the transmitter was the problem, or the reverse. They also keep seeing a stale outage after the cloud answers again.

Each failure should be put on the party the evidence names. A cloud outage should count as over as soon as any call of the reading gets an answer.

Today `chainCallFailed` calls `readingFailed(..., true)` for every failed step. That marks the try as a cloud wait even when the CallError says the cloud did answer and refused the transmitter's reply. `restartIdentification` passes `false`. Elsewhere, the overdue timer and `zeroZeroAWatchdog` decide "cloud away" from `g_cmdName.isEmpty()`. That only says no transmitter reply was awaited, not that the cloud was slow. The long-wait check `longUnanswered(this)` also counts every call made with the screen as context, so an unrelated slow call can make the reading look cloud-bound.

The cause is that the evidence is thrown away. A boolean loses who failed. The screen-wide context mixes the reading's calls with everything else. My fix is to change `readingFailed` to take a `TxReadingWait`. In this file, a chain failure passes `cloud` when `error.cloudFailed()` and `transmitter` otherwise, and the restart path passes `transmitter`. I also put the error text into the `why` string so the log shows what the cloud actually said, not just "failed".

To keep the reading's calls apart from the rest, I give them their own context object, `m_readingCalls`, a child QObject. The identity request, the version requests, the parameter format request and the command relay all pass it in place of `this`. Then `CloudSession::longestUnanswered(m_readingCalls)` measures only the reading. I could have filtered calls by name inside CloudSession, but a separate context fits the API that already exists. Lifetime stays with the screen, since the context is the screen's child. Stalls then go through a single `causeOfStall()`. It returns cloud when there is no network or a reading call has waited past the long-wait limit, and transmitter otherwise. The tryOverdue handler and the watchdog both use it, replacing the `g_cmdName` guess.

The recovery side also needs a hook. Every reading callback, in `chainStep`'s ask completion and in `GetCmdByteByAddressAndSendToTx`, first calls `readingCallEnded` with the error or null. It does this before the `isCurrentChain` check, because even an answer to a stale chain proves the cloud is reachable. If the failure is not a cloud failure, it clears `m_cloudAwayShown`, tells `m_readingRetry` that the cloud answered, and re-announces the wait when the sidebar still says cloud but nothing points that way any more, the transmitter is not yet read and no run owns the port. `followTheCloud` no longer clears the flag on `m_transmitterRead`. During an upgrade run, though, it still counts the screen's own calls toward the long-wait message.

Edge cases need care. A frame call can fail with a transmitter-side error, and that must not be counted as a cloud outage, so a null frame error only counts as cloud when `cloudFailed()` says so. In `callApiGetGetVersionExtNumber`, a missing main version returns without making the call, so no call ends and nothing is reported. That seems right. The header needs `Globals.h` for `TxReadingWait`, and the port-open failure caller needs the new enum argument.

Tests should pin several things. A refused identity reply, meaning a non-cloud error, leads to `readingFailed` with `transmitter` and to the not-ready message, not the cloud message. A 5xx or an unanswered call leads to `cloud`. A slow call on the screen context that is not a reading call does not make `causeOfStall` say cloud outside a run. After an outage is shown, one answered reading call clears `m_cloudAwayShown`, so a later outage is shown again. And an answer that arrives for a stale chain still counts as the cloud being back.